The ODBC benchmarks each carry their own copy of the same scaffolding: finding the SQLite ODBC driver among a few fixed library paths, writing a throwaway odbcinst.ini and odbc.ini into a temporary directory and pointing the driver manager at them, and a hand-rolled bare connection used as the baseline. The copies have already started to drift in small ways. I want that setup written once and shared, so that fixing a path or a teardown detail fixes every benchmark. Each benchmark should keep behaving and reporting exactly as it does now.

Right now the column-reading benchmark has its own SqliteDriverPath, which probes three libsqlite3odbc.so locations with access(). Its SetupData makes a directory with mkdtemp, writes an odbcinst.ini naming the driver as SQLite3 and an odbc.ini defining DSN "columns" on a columns.db file, and sets ODBCSYSINI and ODBCINI. Only after that does it open a DbPool and build the table. The execute benchmark does the same thing for DSN "bench" on bench.db under a different temp prefix. Both files also define a BareConnection struct. It allocates an environment, sets ODBC 3, connects with "DSN=<name>;" using SQL_DRIVER_NOPROMPT, allocates one statement, and frees everything in reverse order in its destructor, dropping the statement only when it is non-null.

Besides the DSN name, the temp prefix and the database file name, the two copies differ in the workload each BareConnection carries. The column file has read(), which binds five columns and sums the fetched rows. The execute file has run(), which does SQLExecDirect of "SELECT 1" and then closes the cursor. The column file already has an OdbcOk helper, while the execute file spells out the SUCCESS or SUCCESS_WITH_INFO test inline. That inline test is the drift I want to stop.

I plan to put the shared pieces behind bench/sqlitedsn.h in a benchodbc namespace. DefineSqliteDsn(name) will do the driver lookup and write the ini files. BareConnection(name) will own only the handles and the ok flag, and OdbcOk will move there too. The workloads stay in their own files as free functions: ReadBare and RunBare take a BareConnection& and use its hstmt. I could have made BareConnection a base class with a virtual workload, or given the shared struct a generic execute method. But each benchmark's loop is specific to its query and its bindings, and keeping those loops next to the timing code makes the measured path easy to read. In the column file, a using-declaration for benchodbc::OdbcOk lets the fetch loop keep its short name.

There are details I need to preserve. The connection string is now built from a runtime name, so the helper has to hand SQLDriverConnect a writable, NUL-terminated SQLCHAR buffer. SQLDriverConnect does not take a const pointer, which is why the old code used a local array. The destructor must still skip SQL_DROP when statement allocation failed. ok must still require both a successful connect and a successful statement allocation, because BareExecDirect skips on !bare.ok. SetupData and SetupOdbc keep their function-local static so the environment variables are set only once per process. The temp directory prefix and the database file name are now chosen inside the helper, probably derived from the DSN name. Nothing downstream reads those paths, but I should confirm that. ODBCSYSINI and ODBCINI are process-wide, so defining a second DSN in the same process would replace the first. Each benchmark defines only one today, so I'll leave that as is.

Once the scaffolding moves, both files will likely no longer need unistd.h, fstream or string for their own use. I still need to look at their include lists and prune whatever is left over. The new header needs the ODBC headers itself, and the benchmark build target must compile or include it for both executables.

The benchmarks are the test. Both must still skip with the same messages when the driver is absent or the connection fails. BareExecDirect and ExecuteRatio must still run "SELECT 1" successfully. In ReadRatio, the sum ReadBare returns must still match what ReadByName and ReadByNumber compute over the same table, so the ratios stay meaningful.